The main device window is hard to use once many devices are found. You cannot narrow the list, you cannot see how many devices are listed, right-clicking a device does nothing, there is no way to save the list, and the window cannot be maximized. I'd like a filter box with a live count of the devices shown, next to the existing options. I'd like a right-click menu on the list that offers IP configuration, opening the device's web page, and exporting the list. Export should save only the rows currently shown. The window should also be maximizable.

Today the dialog is built from `LoadDialogTemplate(kTemplateId)` through `BuildFromTemplate`. The factory lambda only intercepts the "listview" kind and turns it into a `DeviceListView`. Everything else gets the default widget. After building, the "Force IE only" check box is shown or hidden with `ShowForceIeOption()`. The window flags give a title, a system menu and a close button, but no maximize button. Nothing filters the model's rows, nothing reports a count, and the list's only interaction is the double click wired to `OnListDoubleClick`.

I want a filter edit and a device count label on the bottom row, where the Force IE box sits. I'll add both controls to the template itself, so `kFilterId` and `kDeviceCountId` need to exist there. That resource change still needs doing, and `MainWindowLayout` dereferences `layout.Control(...)` directly, so the template must contain both ids or it will fail. One problem comes with this: when the Force IE box is hidden, the filter would float to the right of an empty gap. Rather than add a second template or hard-code offsets, I'll adjust the loaded template before building. I'll measure the horizontal distance between the filter's left edge and the check box's left edge, then move the filter and the count label left by that amount. The two move together and keep their spacing, and the numbers stay in the resource. Building a layout that leaves the box in place and then hiding it is exactly what would cause the gap, so the layout has to be decided before building.

So `ShowForceIeOption()` is read once, at the top of the constructor. The same value chooses the layout and later sets the check box's visibility. That way the two can't disagree, and the option isn't queried twice.

For the filter widget, the factory returns a `FilterEdit` for the "edit" kind. That assumes the filter is the only edit control in this template, which I should check. A `ListFilter` then ties the list, the line edit and the label together. It gets them through `qobject_cast`, so if the template ever gave these ids a different kind, it would receive a null pointer. `ListFilter` should either tolerate that or the template must guarantee the kinds. A `DeviceListMenu` on the list supplies the context menu. Its configure-IP and web-page requests go to the existing `OnConfigureIp` and `OnWeb` slots, so the menu behaves exactly like the buttons. Export goes to a new `OnExportList`. That slot passes the full model list plus `m_filter->ShownRows()` to `ExportDeviceList`, so the file matches what the user sees and not the whole discovered set.

The header needs an `m_filter` member and the `OnExportList` slot. The new `device_list_menu`, `filter_edit`, `list_export` and `list_filter` units have to exist and be in the build. Adding `Qt::WindowMaximizeButtonHint` only makes sense if the template's controls stretch properly when the window grows, which is worth checking in the resize handling.

Tests should pin down that the layout moves when the box is hidden. With Force IE hidden, the filter's left edge should equal the check box's former left edge, and the count label should move by the same amount. With the box shown, the layout should be untouched. Filtering should update the count label. Export after filtering should write only the shown rows, and with an empty filter, every row. The menu's configure and web actions should reach the same slots as the buttons. The dialog's window flags should include the maximize hint.